Today GetMax signals a failed lookup by returning an empty string, and it shows an error message on its own. A caller can ignore either result without any warning. The wanted behaviour is that GetMax raises an error the caller's error handling shows, and that the compiler warns when a result from GetMax or SetComando goes unused. That way a failure can't be mistaken for a valid next ID.

Right now this header declares SetComando and GetMax as ordinary static functions on the TDM_BDE side. The comment only says GetMax returns the highest value plus one, or "1" on an empty table. The matching implementation is moving to executaSql and ErroDataSet: GetMax will raise "Não foi possível realizar a pesquisa" and no longer show a message itself. So the header comment has to say it raises ErroDataSet on failure. Otherwise a reader would still expect an empty string back.

I'm adding [[nodiscard]] to both functions. SetComando's bool is the only failure signal it returns, and a GetMax result that gets thrown away is almost certainly a mistake. This matches the ProximoGenerator declarations, which get the same treatment. Callers that really want to ignore the result will need an explicit (void) cast, like the tests use. I still need to check every GetMax caller for a surrounding error boundary. The tests should cover invalid tables and columns throwing ErroDataSet with no message shown, and the table staying intact afterwards.